Work that only just crosses a pool grain reaches only two or three of the eight threads, because the grain decides both when to go parallel and how big the pieces are. A copy of a million elements makes only four pieces. The one-array maps that keep a gap-free source's layout (the number path of the operators, unary minus, the tests, sinc) never use the pool at all. Each kind of work should stay serial up to its measured size and then spread across every thread, with results unchanged however the work is split.

Today each family of work has one number. kCheapGrain (16384), kLibmGrain (1024) and kBulkGrain (2^18) each serve as the size below which work stays on the calling thread and also as the upper bound on a piece. The header says a grain is "not a least piece size", yet the pool still halves only until a part fits under the grain. So work of just over one grain makes two pieces, and with a bulk grain of 2^18 a copy of 10^6 elements makes four. The rest of the machine sits idle even though, for the bulk case, the comment's own figures show most of the gain comes from spreading across threads once the data leaves one core's cache.

I want to split the one number into two: `serial`, the most work kept on the calling thread, and `piece`, the size below which a part is no longer halved. They go together in a small `Split` struct next to the grains. The figures I gathered with raw oneTBB loops set the values. Cheap kernels keep 16384 as serial and get pieces of 4096, libm calls keep 1024 and get 512, and bulk copies drop to serial 2^17 with pieces of 2^15. The cheap and bulk comments record those medians and the load they were taken under, so nobody reads them as precise. I considered just lowering each grain instead, but that would also push small work onto the pool. At 65536 elements a copy is already slower on the pool than on one thread, so the two thresholds really do need to differ. When piece equals serial the old behaviour comes back, and I'll say so in the header.

Only the contiguous paths can use the piece size. broadcast_binary_op's row-major branch passes the whole Split to parallel_for, but walk_tiles and walk_parallel take a grain, so they get `split.serial` and keep splitting the way they do now. parallel_unary_map and broadcast_binary_op take a Split that defaults to kCheapSplit. The TV_LIB, TV_MAP, TV_CHEAP and TV_KMAP uses switch to the Split constants, and copy_elements and fill_elements use kBulkSplit. The pool needs a parallel_for overload that accepts a Split, and that still needs a look. sequential_unary_map gains a split argument so those maps can go parallel too. sinc passes kLibmSplit. number_path defaults to kCheapSplit, and the ** path should probably pass the libm split, since pow is a library call. The element-wise file's header and the comments that still say "sequential" or "on the calling thread" have to be corrected. The name sequential_unary_map now only means "keeps the layout", which is unclear but can stay.

The edge cases are sizes of zero, exactly `serial`, `serial + 1` and `2 * serial`, plus non-contiguous and broadcast operands, which still go through the walks. kElementGrain and the piece-copy grains are unchanged.

Tests should check that results are bit-identical to a single-threaded reference at those boundary sizes for each family: cheap, libm, bulk copy and fill, the number path both ways round, and sinc. They should also cover strided and broadcast inputs so the walks' use of `serial` is exercised. NaN handling and a gap-free source keeping its layout must survive the move to the pool.